The audio and video decoder benchmarks each carry their own copy of the code that runs an ffmpeg command as a child process, sends its output to /dev/null, waits for it, and reads back its processor time. The video copy also measures wall time. The two copies have already drifted apart in signature and in what they report. I want a single shared way to run a child command and collect its costs, used by both benchmarks. Then a fix or an extra measurement lands in one place, and both benchmarks keep measuring the same way.

Right now the audio benchmark's ChildSeconds spawns the command with posix_spawnp, opening /dev/null on descriptor 1. It waits with wait4 and returns user plus system time from the rusage, or -1 if the spawn fails, the child does not exit normally, or it exits non-zero. The video benchmark has a near-identical RunChild. That one brackets the spawn and wait with a steady_clock WallSeconds, adds into a TCost, and returns a bool. Both files pull in fcntl, spawn, resource and wait headers and declare environ only for this.

I plan to move the logic into a shared BenchChild.h that offers RunChild(command, TChildCost&). It fills in Processor and Wall for that one run and returns false on the same failures. I prefer a fresh per-run result over accumulating into a caller's struct. The audio side wants a single figure per run, the video side wants running totals, and a per-run result serves both. The audio loop keeps its "cost < 0 means skip" shape by mapping a false result to -1. The video loop adds child.Processor and child.Wall into its own TCost, which keeps Frames and now stays local to that file. Its SetIterationTime still uses the processor delta for the iteration. Both files drop the POSIX headers and the extern environ. The header probably takes them over, and I still need to check where the video file's chrono include is used now that WallSeconds is gone.

Edge cases carry over unchanged. A spawn failure or a non-zero exit leads to SkipWithError("the ffmpeg command did not run"). Wall time should only count when the run succeeds, as it does today. A quick check is that both benchmarks still report ffmpeg costs of the same size, and that a missing ffmpeg still skips with that message.